The admin operations that write users and organizations to the database depend on the caller having taken the database lock first. Nothing enforces this. A new call site that forgets the lock compiles cleanly and only fails later as an intermittent race on the shared connection. I want the row-writing helpers (insert, update, delete and move for users, and insert, rename and delete for organizations) to state that they need the connection lock held. I also want the existing callers to take the lock in a form the compiler's thread-safety analysis can check, so a missing lock becomes a build-time warning.

Each public admin operation, such as SaveNewUser, SaveUser, DeleteUser, MoveUsers, NewOrg, RenameOrg and DeleteOrg, opens a scope and takes `auto lock = db.Lock();`. Some of them also open a Transaction in that scope. They then call a file-local helper like InsertUserRows or DeleteOrgRows, which builds Statement objects against `db` and runs them. The helpers say nothing about locking. They just assume the caller holds the lock. Today every caller does, but only by convention.

That convention is what I want the compiler to check. Clang's thread-safety analysis only reasons about capabilities it can see. A value returned from `db.Lock()` is probably opaque to it, unless that return type is itself annotated as a scoped capability bound to a specific mutex. Putting an annotation on the helpers would not help much if the callers acquire through something the analysis can't track, because every call would warn. So the change has two halves. The helpers declare `CORVAN_REQUIRES(db.ConnectionMutex())`, and the callers switch to a scoped RAII type, `DatabaseLock lock(db);`, that the analysis understands as acquiring `db.ConnectionMutex()`. I'm assuming that DatabaseLock, ConnectionMutex and the CORVAN_REQUIRES macro exist or are being added alongside this change in the database header. I need to confirm that DatabaseLock is annotated as a scoped capability whose constructor acquires `db.ConnectionMutex()`. Without that, the callers here would start warning.

I'm keeping the requirement on the helpers rather than having each helper lock internally. MoveUsers calls MoveUserRows in a loop inside one transaction. The org and user deletions run several statements that need to sit under one lock and one Transaction. Locking inside the helpers would either re-lock a non-recursive mutex or split the atomic unit. Expressing the precondition keeps the caller in charge of scope and documents the contract.

The expression in the attribute names the parameter `db`, so the analysis checks that the `db` the caller locked is the same object passed in. All callers here pass the same `db` they locked, so that lines up. NewOrg and RenameOrg take the lock without a Transaction. That stays the same, and the annotation doesn't care about transactions. If Statement or Transaction construction is itself annotated as requiring the mutex, the helpers' new REQUIRES clause is what lets their bodies pass the analysis. That's probably part of the reason the helpers need it.

Other places in the project that call Database-writing code probably still use `db.Lock()`. Those need a look, and moving them to DatabaseLock would be consistent with this change. Whether `db.Lock()` remains useful afterward is a separate decision. The build should enable `-Wthread-safety` under clang, and the macro should expand to nothing on compilers that lack the attribute.

Testing is mostly at compile time. Adding a deliberately unlocked call to, say, DeleteUserRows should produce a thread-safety warning under clang with the warning enabled. A negative-compile check, if the build supports one, would pin that down. At runtime, the existing admin behaviour should be unchanged: saving, deleting and moving users, and creating, renaming and deleting orgs, should write the same rows as before. Running those paths once with the new lock type confirms it actually acquires and releases the connection. A test that performs two operations in sequence would catch a lock that is never released.